The tower-height word problem (Turmhoehe) can produce towers that are implausibly tall for their kind. Any tower type, whether a lighthouse or a water tower, can come out at up to about 120 metres, because the height limits are the same for all of them. Pupils who know roughly how tall such buildings are will find these results odd. The generated heights should stay realistic for each tower type as found in Germany. A church tower may still be tall, but water towers and lighthouses should stay much lower. Apart from that, the task should keep working as it does now.

Turmhoehe picks one of four tower kinds from Tuerme and uses that choice only for wording, through the nominative and genitive forms. The height is set independently. A target height ziel is drawn with w.Zahl(22, 115), and that fixes the baseline between the two observation points. After solving the triangle, the height h is computed as bs times the sine of beta, and the candidate is rejected when h is below 20 or above 120. Every tower kind therefore gets the same range. That is why a hundred-metre lighthouse or water tower can appear.

My fix is to give each tower kind its own ceiling in metres and store it next to the names in Turmart. Church tower gets 120, water tower 60, viewing tower 100 and lighthouse 60. I prefer this to a separate lookup keyed by index, because the limit stays tied to the entry it describes. Both the draw of ziel and the final rejection test should use this ceiling. If I only changed the rejection test, most lighthouse draws would be thrown away and the generator would retry far more often. If I only changed the draw, rounding of the baseline could still push h over the limit. The upper end of the draw becomes turm.Hoechstens minus 5, which keeps the same 5-metre margin that 115 had against 120. For the 60-metre kinds the draw becomes 22 to 55, which is still a valid range. The lower bound of 20 for h stays as it is. Since turm is read at two later points, I take it by const reference into the constexpr array rather than copying it.

One edge case to check: if a ceiling is ever set below 27, w.Zahl would get an upper bound below 22. That does not happen with the current values, but it is worth a comment or an assertion. A short comment in the code should explain why the limits exist.

A test should run many seeds and assert two things: every produced height stays within its tower kind's ceiling and at or above 20, and each kind still yields tasks rather than only nullopt.